While an updater runs, its progress (peer message 15) should appear on the current row of the settings window's update list. Today the row's progress label does not reliably update, and a progress message that arrives after the settings window has been closed may reach a window that is already torn down. I want progress delivered only to a live, open settings window, ignored quietly otherwise, and a regression test that pins this behaviour down.

Right now the check for m_peerMessages[0] sits at the end of CMainWnd::HandleWindowMessage, after its switch, and forwards to m_setWnd->OnUpdateProgress whenever m_setWnd is non-null. Peer messages 15 and 17 are registered messages, and the handler for 17 already lives in HandleCustomMessage. So 15 probably never reaches the HandleWindowMessage branch, or reaches it by a different route than the other peer messages. The null check is also weaker than it looks: a settings window that has been closed can still be pointed to while IsDestroyed() is true.

I'll move the handling of 15 next to its sibling in HandleCustomMessage, set handled and return 0 as the handler for 17 does, and put the forwarding in a small private helper on CMainWnd. The helper checks both that m_setWnd exists and that it is not destroyed. Keeping the branch in HandleWindowMessage and only tightening its check would leave the dispatch problem in place. The helper keeps the custom-message chain readable and gives a single place for the guard. The header needs the declaration.

The test should drive this through the public HandleMessage using the registered name from platform::kPeerMessageNames[0]. First it sends progress with nothing open, which must simply do nothing. Then it opens settings through the "setwnd_menu" path, finds the live CSetWnd among the top-level widgets, and checks that it has items. After selecting item 0 and sending wParam 4 and lParam 42, the row's "update_progress_value" label must read "42%".